Serialising large documents spends too much time on numbers and plain string characters. Every double is formatted and then parsed back to check it, and every string code unit goes through several range checks, even in the common cases. The output must stay byte-for-byte the same; only the common paths should cost less.

Today AppendDouble formats every value with fixed notation and 16 decimals. It then calls ReadsBackAs on the text, and falls back to the shortest form if the result does not parse back to d. That parse-back is the expensive part. It is only needed for small magnitudes, where leading zeros eat up significant digits. When |d| is at least 1, there is at least one integer digit plus the 16 fractional digits, so at least 17 significant digits, and that is enough to round-trip any double. I skip the check in that case and keep the to_chars error check in front. NaN fails the fabs comparison, so it still goes through ReadsBackAs as before. I still need to look at whether infinities reach this function at all, because they now skip the parse-back.

CopiesAsIs tests the control range, then the backslash and quote, then both surrogate kinds, for every unit. I add a first branch: a unit from 0x20 up to but not including 0xD800 is copied unless it is a backslash or quote. The rest falls through to the existing logic, so the results do not change. Tests should pin down exact output around 1.0 and -1.0, just below 1, tiny values like -1e-78, and large values. They should also cover strings with quotes, backslashes, control characters, 0xD7FF, paired surrogates and lone surrogates.